Two test files each carry their own helper that checks that two company records (Tfirma) agree field by field. One file calls it expectCompany, the other expectSameBlock, and their bodies are identical. The invoice round-trip test and the company-file tests should use one shared check instead. Then a field added to the company block only has to be added to the comparison once, and the two copies cannot drift apart.

In this invoice test file, expectCompany compares nazev, ulice, cislo_domovni, cislo_orientacni, PSC, obec, cast_obce, zeme, IC, DIC and platce_DPH with EXPECT_EQ. expectSame calls it for dodavatel and odberatel. The company-file tests have expectSameBlock with exactly the same body. The duplication exists because each test file has its own helper. I want one helper in the shared test helpers in zel::test, next to writeFile and shipped. I'll name it Stejny_blok_firmy so it reads like the Czech domain API.

The shared header then needs core/model.h for Tfirma. I'll add a comment that the helper covers every field except ID and datum. That matches both old helpers. The company-file tests check ID and datum separately, so leaving them out is deliberate. Here I delete expectCompany and call zel::test::Stejny_blok_firmy for both parties. The other field checks in expectSame stay as they are. I use the fully qualified name because I'm not sure this file opens the namespace. No behaviour changes, so the existing round-trip tests are the test. They should still compile, still check the same eleven fields, and still pass. Reporting still goes through EXPECT_EQ, so a mismatch keeps running the rest of the checks.